Closing the game window with the window manager's close button, or sending the process SIGTERM, SIGHUP or SIGINT, currently does not end the game properly, so the player's credit can be lost. A run ended this way should finish like End does. That means saving a credit above 0, printing "Game Over" at 0, and exiting with status 0.

Today the only place the credit is saved is in play_games, when the bet phase ends with no stake. Everything else is left to chance. The click wait only takes ButtonPress events, so a WM_DELETE_WINDOW message is never seen. The plain sleep() pauses cannot be cut short either. A termination signal takes the default action and kills the process, so nothing is saved. I could keep the signals fatal and just save from a handler, but writing a file inside a handler is fragile. Instead I note the signal in a flag and wake the poll through a descriptor. Every wait then ends the run from ordinary code. I'll wrap wait_button and the pauses in helpers that call one end-of-run routine.

There are edge cases. A bet already staked stays lost and an untaken win is forfeited, as if the game had been lost. At credit 0 nothing is saved. The "Game Over" printing moves out of main so both exit paths share it. A close request that is already waiting skips a pause entirely. Presses and close messages have to be taken from Xlib's queue with one predicate, so neither sits unseen while the wait sleeps. Tests should cover saving or not saving on each path, exit status 0, and the Game Over output.